Each voice currently produces a block of samples in several passes. The oscillator writes doubles into a scratch buffer, the low-pass filter (when on) runs over that buffer in place, and the mono mix copies it into a float array before adding it to the bus. This is wasted work in the hottest loop of the synth. The oscillator's output should go through the filter and land in the float buffer the mixer uses in one pass. The rendered audio must stay exactly the same, including when a voice stops partway through a block.

Right now `SampleOscillator::renderBlock(double*, int)` fills a double array. It has a direct fast path, an interpolated fast path for when the block cannot reach the end or the loop boundary, and per-frame fallbacks that stop on the frame where the oscillator stops. In `Voice::render` that array is then handed to `LowPassFilter::processBlock` when the filter is on. `mixMono` then copies it into `float x[kBlock]` before calling `addBlock`, and `mixStereo` casts each element as it reads it. So the same frames are touched up to three times, with two intermediate buffers.

I want the oscillator's inner loops to apply the filter and store the result as float directly. The cleanest way is to make `renderBlock` a template over the output type and a post-processing callable, and to define it in the header so it can inline. The filter's per-frame step could be called through the filter object, but then its state lives in members and probably goes back to memory every frame. Instead I'll pull `y`, `v`, `a` and `k2` into a small `Kernel` value that the caller copies out, runs inside the loop, and hands back with `keep()`. `process()` becomes a thin wrapper over the same kernel, so frame-by-frame and block filtering share one formula. `processBlock` goes away. A plain `renderBlock(double*, int)` overload with an identity lambda keeps existing callers and tests working.

The result should stay bit-exact. Before, the filter ran in double and the cast to float happened in the mixer. Now the lambda runs in double and the `static_cast<T>` happens at the store, so the order of operations is the same. The interpolated fast path keeps its carry arithmetic unchanged. Only the store becomes `post(...)` cast to `T`.

The awkward case is a voice whose oscillator stops mid-block. `renderBlock` returns fewer frames than asked. I'll add `Voice::renderOwnBlock(float*, int frames, int fill)`, which writes the filter's response to silence, `kernel(0.0)`, from `produced` up to `fill`, or zeros when the filter is off. This keeps the filter state advancing exactly as it would have, and then calls `keep`. `fill` is probably needed where a stereo pair must mix equal lengths even though one side ended early. I still need to check how the rest of `render` uses it. `mixMono` and `mixStereo` change to take `const float*`, and the header declarations change with them.

For tests, the filter test should run a block through a copied kernel and compare it element-wise with `process()`. It should also check that after `keep()` the next `process()` matches, which proves the state was handed back. On the oscillator side, it is worth checking that the templated path with a post function and float output equals calling `next()`, applying the function, and casting. That check should include blocks that cross the loop end or stop early.